Some texts compare wrong or do not survive a round trip through the database. A capital such as "İ" does not equal "I" followed by a combining dot above, and Greek letters with iota subscript (ᾈ, ᾼ) do not equal their spelled-out forms in comparison, equality filters, ORDER BY or Jet patterns. A bound text that starts with U+FEFF or U+FFFE is stored cut short or byte-swapped. U+FFFE and U+FFFF read back as U+FFFD. Operators search by names and codes, so every text must be stored exactly as given and compared the same way everywhere.

Today this header declares the text primitives next to the database helpers: comparaTexto for the collation TEXTO, dobraTexto for case folding with canonical composition, and semMarcas for stripping accents. The implementation file holds the linear-time NFD/NFC code (decompoe, decomposicao, composto, composicao). The new tests mark these pairs as equal: "PVİ-1" against "PVI\u0307-1" and "pvi\u0307-1", and U+1F88 against U+1F08 U+0345, against U+1F80, and U+1FFC against U+03A9 U+0345. They label the rule as "folded after the decomposition". So the fold probably runs before the decomposition at the moment, or folds characters one at a time. İ folds to something other than what its decomposition folds to, and U+0345 is a combining mark that folds to a plain iota. The fix is to fold the decomposed text and then compose, so that every path that compares text agrees.

These primitives are not really database concerns, and other code needs them too. TabelaToponimos has its own letrasBase and calls platform::dobraTexto. I am moving comparaTexto, dobraTexto and semMarcas into a separate platform/Texto.h, which this header includes, so existing callers still compile. letrasBase probably belongs there as well, and its declaration leaves the toponym header. igualTexto and PadraoJet stay here, because they are SQL-facing.

The second problem is binding. Qt passes a text to SQLite as UTF-16, and SQLite treats a leading U+FEFF as a byte-order mark and drops it. After a leading U+FFFE it reads the rest in the other byte order. I am adding ligaValor(QSqlQuery&, int, const QVariant&) as the single place every Qt binding goes through, including query(). I still need to check for binding calls outside it. Reading has the mirror problem: Qt decodes U+FFFE and U+FFFF as U+FFFD. valorDaColuna and textoDaColuna should return texts through textoDeUtf8 so that every character comes back as stored. The toponym table cache should read names the same way, and its comment needs updating.

The tests should pin down the new equal pairs in comparaTexto, and that "PVİ-1" sorts after "PVI-1". They should check that igualTexto matches "pvİ-1", U+1F88 and U+1F00 U+03B9 against stored decomposed rows. They should check that Jet patterns such as "PVİ*", "?V?\u0307-#" and "\u1F88" each match exactly one row. The round-trip test should cover U+FEFF, U+FFFE and U+FFFF, both leading and inside a text, and check that they come back unchanged, unlike what Qt's own reading gives.